Connecting, disconnecting, switching or reporting on every unit can take a long time, and during that time the application shows nothing. The user cannot tell what is happening or which unit is being handled, and cannot stop partway. A busy indicator is wanted that shows progress per unit and lets the user stop between units. Message boxes that come up during the operation still have to belong to the main window.

Right now main builds the UnitServices inline in the CTabDlg constructor, and nothing in it can show progress. The all-unit loops in CTabDlg (ConnectAll, DisconnectAll, SwitchAllUnits and the system info reports) run straight through every page, so the window looks frozen until the last unit is done. I am giving the services an optional waits pointer to an indicator object that the loops report stages to and check for a stop request. In main I create that object before `timers`, `dialogs` and the `CTabDlg system` that uses it. Locals are destroyed in reverse order, so the indicator outlives the system window, which may still report its last waits while it is torn down. I build `services` as a named local, then set `waits`, then construct `system`. `SetOwner(&window)` comes after the window exists and before `OnInitDialog`, next to the prompter's fallback owner.

One edge case: while the indicator is up, it becomes the active window. QtPrompter::Owner therefore has to skip a window that carries the indicator's marker property and use its parent. DisconnectAll also has to keep the module keys when the user stops it early.

A test should check three things. A stop is honoured only between units, never before the first. Message boxes shown during a wait are parented to the main window. A disconnect that stops early keeps the module keys.